The common settings sheet has no page for the cipher key and password, so users cannot change them alongside the other settings. A security page is wanted there, applied all-or-none with the other pages, and never written into recorded operation files.

Today ApplyCommonSettingsChoice copies the settings into a local, applies each opened page in turn, and returns false at the first refusal. Only once every page has passed does it move the settings back and copy the popup. The header promises this all-or-none behaviour. The new security page changes both AppSettings and the cipher secrets, so the secrets must follow the same rule. I copy them into a local, or into an empty value when the caller passes no pointer, and let the page's Apply work on the two copies. I write the secrets back only after every page has succeeded. Writing into the caller's secrets directly would leave a new key behind even when a later page refuses its field.

The new parameter defaults to nullptr, so existing callers still compile. If securityOpened is false, the secrets are not touched. The caller still has to save the state file right away and tell the cipher when the password changes. Decoding a played record should probably leave securityOpened false; that needs a look. Tests should cover four cases: a refusal on another page leaves the secrets unchanged; a security refusal leaves the settings and popup unchanged; a null pointer works; and an unopened page keeps the secrets as they were.